The UCI Hash option tops out at 1024 MB today, which wastes memory on large 64-bit machines. Users should be able to set a larger Hash, up to the program's maximum. If the system cannot supply that memory, the engine should still start with the largest tables it can get.

Right now StartEngine clamps hashMb to the range 1 to 1024 and passes hashMb * 1024 kilobytes to ZarnInit. The cap comes from the library, which only builds tables up to 1024 MB. The session and the option text now advertise MaxProgramHashMb as the upper bound. So StartEngine has to accept the same range, and must not quietly fall back to 1024 while the caller thinks it got more. I'll clamp with std::clamp to 1..MaxProgramHashMb.

I'd rather not teach ZarnInit about sizes above 1024 MB. Instead I initialise it with min(hashMb, 1024). Then, only if that succeeded and the request is above 1024, I call ResizeTables(hashMb). ResizeTables allocates the new tables before releasing the old ones, so when it fails the 1024 MB tables stay in place. In that case the granted size should report the 1024 MB, and only on success should it become hashMb * 1024.

That multiplication stays within int range, since 65536 * 1024 is about 67 million. On 32-bit builds MaxProgramHashMb is 1024 anyway.

Tests should cover three cases:
- a request above 1024 reports the full size when memory allows;
- a failed resize reports 1024 * 1024;
- out-of-range values are clamped.